The text-query benchmark still calls the positional byte-form quad query, SpriteFontTextQuads. The sprite text API is moving to a single call-descriptor style for drawing, measuring and quad queries. The benchmark should use the unified quad entry point, GetSpriteTextQuads, so it keeps building and measures the path that users actually call.

In the Quads branch of BM_TextQuery, each line currently calls SpriteFontTextQuads(1, 0, kOffscreenY, kLine, 1.0f, out, kLineGlyphs). The arguments are font 1, x 0, y kOffscreenY, the line text and size 1.0. It writes kLineGlyphs quads per line into the buffer, which advances by kLineGlyphs each line, and adds the count to reported. The related files are switching to GetSpriteTextQuads, which takes a designated-initializer call and then the output buffer and capacity, so this benchmark should follow.

I pass .font = 1, .text = kLine, .size = 1.0f, .x = 0 and .y = kOffscreenY. I set .encoding = TextEncodingBytes explicitly, because the old call was the byte form. The fuzzer probably relies on UTF-8 as the default, so leaving the encoding out could quietly change which glyphs are looked up. The output pointer, the capacity and the reported sum stay as they are. The check is that the reported count is unchanged for the same text.